In computePipeWeld, the bevel-angle validation is hard to follow. For У5 it builds an optional holding a fake 0. It then clears that optional under a condition that must exclude У5 again, and later dereferences it. The rules should read plainly: У5 uses no angle, and every other joint needs a number strictly between 0° and 90°. Results and error reporting must stay exactly as they are.

Today the angle is a std::optional<double>. For У5 it is seeded with 0, and for other joints it comes from parseNumber(input.angle). Afterwards it is reset when it is present, the joint is not У5, and the value is not strictly inside (0, 90). The failure check then treats an empty optional as InputError. This works, but the optional now means two things: "the user's text was bad" and "the value this joint uses". The `!u5` guard in the reset exists only because the 0 placeholder would otherwise fail the range test. I want to split these apart. A plain double `angle` will default to 0. A separate `angleRead` flag will say whether the input is acceptable, and only the non-У5 branch will parse and range-check. The failure condition tests `angleRead` instead of `!angle`, and pipeWeldVolume takes `angle` directly, without a dereference.

I'm not switching to a sentinel value such as NaN, because an explicit flag matches how the other inputs feed the single InputError check. An out-of-range or unparseable angle still leaves `angle` at some value, but it is never used, because the early return happens first. Tests should pin the unchanged behaviour. For У5, any angle text, even empty or garbage, is accepted. For the other joints, 0, 90, negative values, values above 90 and non-numbers all give InputError, while values such as 45 compute as before.